Each chunk of bytes a serial line receives currently reaches the port's owner only through a posted delivery. That costs an extra event-loop wake-up per chunk, on top of the clock's per-callback timer overhead when the port re-arms its time-out at every chunk. When nothing else is queued, received bytes should go straight to the owner. The owner's handler must still never run inside itself, and never inside its own PutBlock when a line answers synchronously within a write. The tests need to cover this and stop assuming that nothing is delivered until the clock runs.

Today `onReceived` queues a `MsgDataAvailable` event and always calls `postDelivery()`. The owner hears about new bytes only after the clock runs the posted callback, so every chunk costs a second wake-up. The clock is being reworked around one timer and an ordered callback queue, and this delivery path is the other half of the cost. I want bytes that come from the event loop to be delivered at once when nothing else is waiting.

"Nothing else waiting" has to be exact. That means `inHandler_` is false, `events_` holds only this event, and no delivery is pending, so order is kept and a handler is never re-entered. There is one more case. A line can answer from inside its own `write`, and then `onReceived` runs inside `PutBlock`, so a direct call would run the owner's handler inside the owner's own `PutBlock` call. Checking `inHandler_` alone does not cover this, because `PutBlock` can be called outside a handler. So I mark the duration of `line_->write` with a flag and fall back to posting while it is set. Always posting would be simpler, but it keeps the cost I am trying to remove.

The tests have to follow. In the timer-trigger-after-close test and the line-loss test, `push` on the scripted line probably now delivers `MsgDataAvailable` to `seen` synchronously, so `QVERIFY(seen.isEmpty())` no longer holds. I record the count before closing or breaking the line and check it is unchanged afterwards. In the reopen case I also check that the one new entry is `MsgTimerExpired` with the right handle, instead of indexing `seen[0]`.

A new test should pin down the `PutBlock` case. It needs a line whose `write` pushes the same bytes back, built through a small factory into its own `TApdComPort`. The `OnTrigger` handler fails if it runs while the test's in-put flag is set. It reads exactly the announced count with `GetChar`. After `PutBlock("hi", 2)` nothing should have been received, and after `clock.runDue()` exactly one chunk, `"hi"`, should have arrived.